Start-up uses about twice the memory it needs when it checks and compacts the collection. The source database's memory-mapped pages stay resident while its copy is written and checked. The fix should release that mapping once the check is done, even if the check fails.

Right now Compactor::damage sets PRAGMA mmap_size to 268435456 on the connection so that quick_check(1) reads the file through a mapping instead of the page cache. The comment says this saves a tenth of the check's time on a large collection. The mapping is never turned off, though. The mapped pages stay resident for as long as that connection lives, and that lifetime probably covers writing and checking the compacted copy. So the source's pages and the copy's pages are in memory together, which is where the doubled peak comes from.

I want to keep the faster check, so I won't drop the pragma. Closing the connection sooner would mean reorganising the caller. Setting mmap_size back to 0 right after the check is simpler. The quick_check call can throw AppError, so I reset the mapping in a catch block before rethrowing, and again on the normal path. The "ok" comparison stays the same. A test could run damage() on a good database and on a corrupted one, then confirm that PRAGMA mmap_size reads 0 afterwards.